The test sources are laid out by hand and inconsistently. Some short loops are split over two lines while longer ones are squeezed onto one, and some lines run well past the column limit. The tests should match what the project's formatter produces, so formatting checks pass and reviews show only real changes.

In this test file the loop over `cases` in the `desktop_exec_argument` test puts its `EXPECT_EQ` on a second line, even though the whole statement fits within the column limit. `AutostartTest::entry()` does the opposite: it is a one-line body that runs past the limit. A formatter would render both differently, so the file is out of step with the rest of the test sources. Nothing about behaviour is wrong. This is purely layout, and the sibling test files have the same kind of drift in loops, long initializer lists and lambda registrations.

The plan is to apply the formatter's output and not hand-tune each spot. That keeps future runs from churning these lines again. I join the short loop onto one line and break `entry()` into a block with its return on its own line. The expressions and assertions stay exactly as they are. No test needs to change. The check is that the suite still builds and passes unchanged, and that a format check reports nothing for these files.